The loudness meter and the waveform overview both run inside the tempo analysis's decode pass, and together they add too much CPU on top of tempo detection alone. Each file's analysis should become cheaper without changing the results: integrated loudness, peak dBFS, and the overview bins.

Right now the meter initialises libebur128 with EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK. level() then takes the largest ebur128_sample_peak over the channels. The library's sample-peak tracking is a per-sample loop that costs about a sixth of the meter. I'll drop the sample-peak mode and keep a running peak_ myself. It holds the largest absolute int16 value seen in add(), in 16-bit steps, and is reset in start(). The add() loop is a plain max/abs over frames × channels, so it vectorises. level() turns peak_ into a linear value by dividing by 32768.0. This keeps the "louder channel wins" behaviour because one maximum covers every channel. The abs of -32768 is fine once the sample is widened to int. The peak should be counted only after ebur128_add_frames_short succeeds. The header comment's CPU figure also needs updating.

The overview builder's per-bin loop sums squares in double, which blocks vectorisation. I'll switch it to an int64 accumulator and convert to double once per bin. Each square is at most 2^30, so overflow isn't a risk. The benchmark should measure meter plus overview together and put the 30 % target on that figure. A test should pin full-scale negative samples to 0 dBFS and check that silence still gives no level.